The practice strip under the window shows only the elapsed and total times and the two section marks. Nothing in it lets me see the whole song or mark the section on the song itself. Loop play repeats without end at whatever speed is set. I want three things from the strip. It should show an overview of the song that can be clicked to seek and dragged to move the section. It should let me limit the number of passes and count them. It should have a speed trainer that starts slower and steps the speed up every few passes until it reaches a target.

Today PracticeStrip is one row of kHeight = 30 pixels. It holds lblTime and the two MarkEdit fields, and it reports only sectionEdited. The window keeps that height in pixels below the described window. I split it into kReadoutHeight, kAidsHeight and kOverviewHeight, and I keep kHeight as their sum so the code that reserves the space probably needs no change.

The aids settings are plain numbers that the player will hold in PracticeAids. So I give the strip showAids and showPasses to take them in, and an aidsEdited signal to send them out. aidsShown() collects the widgets into one PracticeAids rather than emitting one signal per field. The spin boxes show the speed as a percentage, 75 rather than a tempo of -25. That means aidsShown converts the values and showAids must set the widgets without emitting, so that a change coming from the player does not loop back. The overview is its own OverviewView widget, exposed as a member so the form can connect setEnvelope, seekRequested and sectionDragged straight to the player. I override resizeEvent to lay out the three rows by hand, because the overview has to sit at x 0 below the readout and aids rows and span the full width.

Elsewhere, the key event filter must skip spin boxes as well as line edits, which is why it uses typesText. A test should pin down the overview geometry, that a click seeks and a drag seeks nowhere, and that the handles change the section only on release. It should also check that the edited aids reach the state with the percentages converted.